Profile files are often kept in a folder that other accounts can also write to. Today nothing defines or checks what a write does when something unexpected sits at the file's name: another account's link to a file elsewhere, a dangling link, a folder, a pipe, an enormous sparse file, another account's profile file or lock file. A write must never create or change anything outside the folder. It must either land whole or fail whole, and it must wait for a lock that is really held. Every write should also sync the folder so renames survive a crash.

The disk-fault tests cover a size limit, a read-only folder, an unreadable or write-only file and a folder in the file's place. The lock test covers file systems that keep no locks. None of them covers a hostile neighbour. In a folder open to all, like one under /tmp, another account can put a symlink at Alpha.ini that points at a file it wants changed. If the store follows that link, it writes outside the folder. If the link dangles, the store creates a file outside. A pipe at the name can block the open. A sparse file past 256 MiB invites a huge read, or a copy that fills in its holes. Another account's 0644 file should make the write fail, even where the folder would allow renaming over it.

I want one data-driven test that plants each of these and states the outcome. The Alpha.ini cases must fail, with one exception: a link the user owns is written through, because the user chose it. The lock file behaves differently. If its name is not a regular file (a link, a dangling link, a folder or a pipe), the write goes ahead unlocked and warns "keeps no locks". If the lock is another account's and that account holds it, the write waits. I hold it with flock from root for 300 ms, release it from a std::thread, and check that at least 300 ms have passed once the write has returned and the thread is joined.

When run as root, the test writes as uid 65534 through the existing writeAs helper, so the links that root plants really belong to another account. For OwnLink I lchown the link to 65534 so that it belongs to the writer. Without root there is no other account. The OthersLock case and the Alpha.ini OthersLink case are skipped, because such a link would then be the user's own. The lock-file link cases still run, since those writes land either way. The target outside is made 0666, so a failed write means the store refused, not that permissions blocked it. For the dangling case the target is removed first. Both folders are made 0777.

The checks are these. The written flag equals the expected outcome. A snapshot of the outside folder is unchanged for every case except OwnLink. The de value reads back only when the write lands. Through either link, the en value still reads back, whether the target was left alone or written through. For the huge file, inode, size and block count before and after must match, so it was neither replaced nor filled in. The "keeps no locks" warning is expected with ignoreMessage, matched by QRegularExpression. In the diskFault table I add an OthersFile row: the file is chmodded to 0644 while the fault is on and back to 0666 afterwards. It is skipped when not root.

For the sync, the fsync interposer in the test library now prints "folder synced" whenever the descriptor is a directory. The lock-less test then expects exactly two such lines, probably one for the lock file's creation and one for the write's rename. That still needs confirming against the store's order of operations. The unusable-target unit test elsewhere goes away: its folder and pipe cases are covered here now, and its missing-folder and folder-is-a-file cases need checking for coverage elsewhere before it is dropped.

This needs new includes: QElapsedTimer, QRegularExpression, thread, tuple, fcntl and sys/file. The two enums gain OthersFile and a new Planted list. Ordering matters because "planted > OwnLink" decides which cases get a symlink. The store itself must match these expectations: open the name without following links the user does not own, refuse anything that is not a regular file, refuse above the size limit, treat an odd lock name as no lock, and fsync the folder.